When a card is read back from the database, every figure that was not worked out comes in as 0. This applies to a card's net holes and sums, its net points, its course handicaps and its index. A card whose net is not known looks the same as one that really scored 0, and a missing index reads as 0.0. The screens then show zeros where they should show blanks, and code that asks whether a card has its net has to keep a separate raw value around to find out. Figures that are not known should stay empty from storage all the way to the screen.

Today the scoring header has a single figures type, CardFigures, with plain int holes and Sums. CardData reuses it "as stored". readCard fills every hole and sum with toInt(), so an empty database value becomes 0. The only trace of emptiness it keeps is a side field, netTotal, a QVariant captured from the net sums' total column. CardHasNet takes that QVariant and checks isNull(). The handicap, course handicap and adjusted course handicap are also QVariants, and callers convert them with toDouble()/toInt(). A missing value therefore turns silently into 0, and the root cause is that the stored shape cannot express "not known".

I don't want to make CardFigures itself optional. ScoreCard and CalcNetScore do arithmetic on ints, and the sums must stay plain numbers. Instead I'm adding a parallel stored shape in this header. It has optional holes (HoleFigures) and StoredSums of Figure out/in/total, which is why the header now includes data/figure.h. AsStored converts worked-out figures into that shape. When withNet is false, it leaves the net holes, net points and the net and Stableford-net sums empty. That is how a one-day card without its one-day handicap should be written and compared. CardHasNet switches from a QVariant to a Figure and tests has_value(). It still returns true at once for any method that isn't one-day. The netTotal field goes away, and callers pass the stored net sums' total. The comment should also say that a card that could not be worked out has no AdjCourseHandicap, and point to CardData::hasNet for that.

Elsewhere, readCard now fills scores directly as typed, with 0 for a hole not played, and reads figures through FigureOf. The handicap goes through IndexFigureOf. indexHdcps must throw CardLacks when the handicap is empty. The net-score screen needs blank-aware HoleText/SumText and IndexText, and the existing Figure() widget helper has to be renamed so it doesn't clash with the type. Tests should pin down four things. AsStored with withNet false leaves every net field empty but keeps gross. A stored 0 survives as 0 and not as empty. CardHasNet is false for an incomplete one-day card or one with an empty net total. A non-one-day method still counts as having its net.